Entity graph labels are trimmed of Unicode white space at both ends before display, but the trimming treats some invalid UTF-8 as spaces. An overlong or out-of-range byte sequence that spells out a space, such as C0 A0, is stripped as if it were a real space. A label made only of such bytes falls back to the default label. Only well-formed white space should be trimmed; ill-formed bytes must stay exactly as they are. Character counting and decoding elsewhere in the project should follow the same rules, so that no two places disagree about what counts as a character.

`label_or` trims with a local `trim_white_space`, which relies on `decode_at`. That decoder picks the sequence length from the lead byte alone and only checks that each continuation byte matches 10xxxxxx. Nothing rejects an overlong form. For C0 A0, the lead byte contributes zero payload bits and the continuation byte contributes 0x20, so the result is a space. E0 80 A0 does the same. F8 is not a lead byte at all, but `c >= 0xF0` treats it as a four-byte lead, and masking with `0xFF >> 5` leaves zero payload, so F8 80 80 A0 also decodes to 0x20. `is_white_space` then accepts every one of these, and the bytes are trimmed from both ends.

I could patch `decode_at` with checks for overlongs, surrogates and lead bytes above F4. But similar UTF-8 code is duplicated in other places: `chars_of` in the search planner, the hand-written decode in `fold_short`, `code_points` and `md::append_utf8` in the PDF converter. I would rather put one strict decoder, a counter, an encoder and `trim` into a shared `util/utf8.hpp`, and have all of those callers use it. `label_or` then calls `utf8::trim`, and the local helpers go away. `fold_short` switches to `utf8::decode` and its `valid`/`len`/`cp` fields. The counters become `utf8::count`. `utf8_of` stops replacing lone surrogates itself because `utf8::append` writes U+FFFD for them. Whether anything else still uses `md::append_utf8` needs a look.

In the shared `trim`, the backward scan needs care. An invalid sequence at the end must stop trimming rather than be skipped. A truncated sequence like E3 80 must still be kept, as the existing test expects. Real spaces next to ill-formed bytes must still be removed. For `fold_short`, strict decoding makes an overlong CJK-looking sequence return nullopt where the old code probably accepted it. That is the right result.

The new test should feed `label_or` the two-byte, three-byte and non-lead-byte fake spaces and expect each label back unchanged. It should check that a label of only C0 A0 is kept rather than replaced by the fallback. It should check that " \xC0\xA0 x \xC0\xA0 " loses only its outer real spaces. It should also pin U+200B as not white space.